The paint tests check what a single WM_PAINT draws, but nothing checks the paint bookkeeping around it. Several cases are open. A window invalidated while another window paints should still be painted before the pump goes idle. A hidden window should stay invalid without asking for paint, and get painted once it is shown. A window destroyed while invalid, including one that destroys itself inside its own WM_PAINT, should leave no pending paint behind. Hidden and minimised top-level windows should not show up as WM_PAINT or QS_PAINT. Any of these going wrong would mean stale pixels or a pump that never settles.

The existing PaintTest cases build windows with the fixture's Top and Child helpers, install WM_PAINT handlers through On, Paint and PaintsWith, run PumpUntilIdle, and then sample pixels with ReadPixel. They check what gets drawn. They do not check whether the queue still reports a paint afterwards. So I want a small file-local helper that peeks for WM_PAINT with PM_NOREMOVE. Its only job is to answer "is anything still asking to be painted?" without disturbing the queue.

The first scenario is about invalidation during painting. I'll have a left child whose WM_PAINT paints red and then invalidates three things: its visible sibling, a child created with only WS_CHILD (so hidden), and, on the first call only, itself with erase FALSE. The counter matters. Without it the left window would invalidate itself forever and the pump could never settle. With it I can require exactly two left paints and still expect the pump to finish. After pumping, the sibling must read blue and the left window red. No paint may be pending, even though the hidden child is still invalid. GetUpdateRect on the hidden child must still report an update region. Showing it with SW_SHOWNA should make a paint pending again, and one more pump should draw it green and leave nothing pending. That pins down both halves of the rule: invisible windows keep their dirty region but do not ask for paint, and becoming visible turns the stored region into a request.

The second scenario covers destruction. Window a destroys itself inside its own WM_PAINT. Window b is invalidated and then destroyed before any pump runs. The top-level frame is invalidated too, with RDW_FRAME and RDW_NOCHILDREN, so that some paint really is pending before the pump. After pumping, a must be gone and no paint may remain. A stale entry for a dead handle would either loop or linger as a phantom WM_PAINT, and this catches both. Then a second top-level window goes in. I hide the first window and minimise the second, invalidate both, and expect neither a WM_PAINT nor the QS_PAINT bit from GetQueueStatus. Checking both is deliberate, because the peek and the status bits could come from different places in the window manager and drift apart.

The window manager's own paint logic probably needs a look for each of these. That means how the set of windows needing paint is kept, whether it is rebuilt or rescanned while dispatching, how visibility and minimisation gate it, and how destroy removes entries. I'd rather let the tests tell me where it falls short than guess here.

Placement is a small detail. The file's existing tests sit in an anonymous namespace that closes before the end. I'll add the helper in its own anonymous namespace and put the new tests after it, relying on the fixture being visible at that point. The pixel coordinates I sample stay inside each window's client size, near the edges, so that a partial paint would show.